The Edit menu offers no way to undo or redo a change to a profile. A user who renames a channel or deletes something by mistake has to put it back by hand. The Edit menu should start with Undo and Redo, followed by a separator and then the existing commands. Both should be greyed out when there is nothing to undo or redo. They should stay in place and keep their own texts in every language, and when the menus are rebuilt and localized a second time. The toolbar should offer them as well.

Today CMainFrame builds the Edit menu from the string table. It holds Add, Cut, Copy, Paste, Delete and Rename (texts 356 to 361), then a separator, Dealer Info (362) and the Language sub-menu. When the language list is trimmed down to one, the sub-menu goes and the menu holds eight entries ending with Dealer Info. There are no Undo or Redo commands at all. The string table has no texts for them either. That is fitting, because their label should eventually name the step they act on ("Undo Rename Channel"), so the command states set it rather than a fixed resource.

My plan is to create both actions with an id of 0 for the string and give them a plain tr("&Undo") and tr("&Redo") text. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z. They head the Edit menu with a separator after them. The risk is the localization pass. LocalizeAndTrimMenus runs over the menu actions and swaps texts for the current language. It needs a look so that it leaves actions without a string id alone and does not blank them or hand them a neighbour's text. The toolbar also needs care. Its pictures come from a strip and its button texts from consecutive string ids starting at kToolbarTextNew, which leave out Undo and Redo. So the picture index and the text index have to advance separately, and the history buttons must not consume a text slot.

The trimming test changes in two places. With the sub-menu gone the Edit menu now has eleven entries, and the first one is EditUndo while Dealer Info is still the last.

A new test should pin down the full Edit menu text sequence for English and German. That sequence is "&Undo", "&Redo", a separator, strings 356 to 361, a separator, 362 and 321. It should hold after startup and again after BuildMenus(true) followed by a second LocalizeAndTrimMenus. Both actions should be disabled at startup with no document open. TrimPasses should read 2, the language texts should stay "English" and "Deutsch", and no prompt should appear. A benchmark for undoing and redoing a rename on the 16-channel profile is worth adding too, to keep that inside the frame target.